When a skin describes a child control that cannot be created, the whole tree fails. This happens when the child's class is not registered, or when a step of its creation throws. The exception escapes LControl::CreateChildren, and everything already built is thrown away with it. So one broken or misspelled entry, such as a hidden menu bar that fails partway, keeps the whole program screen from coming up. The wanted behaviour is to leave only the failing child out, still make its siblings, and write a line to the wide debug output naming the child, its class and the error.

Right now, CreateChildren goes through the child descriptors and skips the ones marked DEFER_CREATE. For each of the rest it calls factory->CreateControl with self as the parent. A creator that returns null is already skipped. But when the class is not registered, the factory throws a runtime_error, and nothing in CreateChildren catches it. The existing test AnUnregisteredClassFailsLoudly records exactly this: the call throws with the GetControlCreateFunction message, the out pointer stays empty, and the live count drops back to where it started. That was meant as "a broken skin fails loudly". In practice one bad child blanks out the whole screen.

I want to catch the failure around each child's creation, not higher up. If the whole CreateChildren call or the factory's top-level creation caught it, the siblings of the bad child would still be lost. I'll catch std::exception. That covers the factory's runtime_error and also any exception a creation step throws. Anything that doesn't derive from std::exception still propagates, which seems right to me.

The tricky part is what a failed child leaves behind. A control joins the tree in its own constructor, so a creator can build the control under its parent and then throw. If I only swallow the exception, a half-made child stays in mChildren. So before the call I record mChildren.GetCount(). In the handler I walk back from the end down to that count and Detach each entry. Detaching might change the array, so I check the index against the current count on every step. After that I write one line to DebugOutput's wide stream and flush it. The line gives the child's name, its class name and error.what(), turned into a wide string, with an empty string if what() is null. I'll keep this in a small file-local helper next to GetCreateParam.

Some edge cases. A control whose name clashes with a sibling that stays might already be refused; the control-tree tests cover that separately, and I don't need to change it here. RecalcLayout still runs after the loop, so the siblings are laid out as before. Calling the factory directly on the unregistered descriptor should still throw. Only the child loop forgives the failure.

The skin test changes meaning. It becomes AChildOfAnUnregisteredClassIsSkippedAndItsSiblingsAreMade, with a "before" label, the broken child, and an "after" label. The parent should come up with exactly two children, both findable by name, and the live count should go up by three. To check the reported text I need to capture the wide debug stream. A small RAII class can swap in a wstringbuf with rdbuf and put the old buffer back when it is destroyed. Then the test compares the exact line, including the factory's Line 51 message and the trailing newline. The test should also check that creating the broken descriptor on its own through the factory still throws runtime_error.

A second test should cover a child that throws after it has already joined the tree. It uses the real program skin and replaces mainMenu's create function with one that builds a PlainControl under the parent, clears the out pointer and throws. After opening the main control, mainMenu should be missing, while buttonExit and progressBar/labelPercentComplete are still there. The descendant count should be 23 minus mainMenu and its described descendants, which I gather with CollectDescriptorNames. The live count should equal the main control plus its descendants, so nothing half-made leaks. The debug text should contain the mainMenu line with "creation failed".